The order message on a saved order goes into storage at whatever length the caller sends. Long messages need to be bounded, the way deletion-log descriptions already are, without cutting a multi-byte UTF-8 character in half. This keeps stored text valid and within a known size.

This file has a local `Clip` helper. It cuts a string to a byte limit, then steps the cut point back while the byte at the cut is a UTF-8 continuation byte, which is a byte whose top two bits are `10`. `LogDeletion` uses it to keep descriptions to 250 bytes. The order-saving handler `SiparisKaydet` lives elsewhere and has no such helper, so its message goes in uncut. Writing a second copy of the same loop there would leave two versions that could drift apart. Instead I'm moving the helper into the shared helper set next to `ArgLogin` as `ClipText`, with a declaration in the shared header.

In this file the only changes are that the local `Clip` is removed and `LogDeletion` calls `ClipText(description, 250)` in place of `Clip`. Its behaviour stays the same. The order handler clips its message to a named byte bound. Tests should pin down four cases. Text at or under the limit comes back unchanged. ASCII text is cut to exactly the limit. A cut that would land inside a multi-byte character backs up to the start of that character. A limit of zero gives an empty string.